The local key-value store is readable by other accounts on the same machine. Its data folder and its SQLite database, WAL and SHM files take whatever modes the umask allows, typically 0755 and 0644, and installs that already exist keep those modes. The store holds ticket codes and buyers' names, so on Unix only the current user should be able to read it, whatever the umask, and existing installs should be tightened without losing their data. Two related guarantees also need tests. Closing the store must answer every queued request. Work finished on another thread must be delivered back on the UI thread.

Right now `open()` creates the data folder with `QDir().mkpath` and lets SQLite create the database file. The folder and file get the default mode reduced by the umask. With the usual 022 that gives 0755 and 0644, and with a umask of 0 the files end up open to everyone. SQLite gives the WAL and SHM companions the database file's mode, so they match it. An install that already exists keeps 0755 and 0644 indefinitely, because nothing ever changes a mode after creation. The current tests cover durability and the unavailable store, but nothing checks file modes.

The store holds ticket codes and buyers' names, so I want on Unix a folder at 0700 and the database, WAL and SHM at 0600. I can't depend on the umask, because it only removes bits. I could create the folder and then chmod it, but the folder would be wider than intended until the chmod runs. So I'll give the modes when the folder and file are created, and then set them exactly, which also handles old installs. The database file has to be created by us, not by SQLite. The companions need checking twice: before opening, since SQLite reuses any it finds, and after the first setup, to confirm what SQLite actually did. If a mode can't be set, for example because another user owns the file, I log a warning rather than failing. On Windows the per-user folder's access list already covers this, so the test only builds under `Q_OS_UNIX`.

The data-driven test needs three rows: a fresh folder with umask 022, a fresh folder with umask 0, and an earlier install. For the earlier install I write key "a" first, chmod the folder to 0755, and chmod the file and its companions to 0644. `::umask` affects the whole process, so I restore it as soon as `ready()` resolves. After that I do one write so the WAL and SHM files exist. A `stat` of each path, masked with 07777 and printed in octal, has to give "700", "600", "600", "600". For the old install, "a" must still read back as "1".

Next, closing with work queued. I queue 40 `change` calls and 40 `getString` calls, plus a `getJSON` and a `getStringsWithPrefix`, and then reset the store without ever running an event loop. Every future must already be finished and not canceled, with real results. Each read returns its own value, `getJSON("k0")` returns Null because "v0" isn't JSON, and the prefix listing has 40 entries. A continuation on the last write that calls `setString` while the store is shutting down must get an immediate false instead of hanging. After reopening, "k39" should be present and "late" absent. The destructor therefore has to finish the queue itself and refuse any request that arrives during shutdown. The offline store's close test probably depends on this as well.

Last, `thenOnUiThread`. I produce a result from a `std::thread` through a `QPromise`. In the case where the guard stays alive, the callback has to run on the test's own thread and return 42, and a `.then` chained after it must fire. In the case where the guard is destroyed before delivery, the returned future has to be canceled, the callback must not run, and the chained continuation must not run. A future that finished without a value would let that continuation read a result that isn't there. `awaitDone` with a 5000 ms limit handles the waiting in both cases.

This file needs new includes for `util/Futures.h`, `QPromise` and `<thread>`, plus `sys/stat.h` under `Q_OS_UNIX`. The permission handling itself goes in the store's `open()`, together with its folder and file helpers.